The file-system abstraction, archive entry naming and install transaction live under the updater, yet they are general installation machinery. They should sit in their own installation module so other code can reuse them without depending on the updater, and the updater's ZIP timestamp code should keep compiling against them.

The entry_times header declares extended_timestamp and entry_times in namespace updater and returns FileTimes, which it takes from updater/file_system.h. That file system code, together with the archive path checks and the install transaction, is moving into a separate installation module under the installation namespace. Once it moves, the unqualified FileTimes no longer resolves from inside updater. The header and its source need to include installation/file_system.h and spell out installation::FileTimes.

I could add a using-declaration in namespace updater to keep the short name, but that hides where the type now lives and brings the old coupling back. Explicit qualification is clearer. The ZIP parsing itself stays in updater because it is archive-format specific. The extractor needs the same treatment for InputFile and FileSystem. The tests need to call installation::entry_destination and the kMaxPathChars family. Behaviour must not change, so the existing extraction and timestamp tests passing unchanged apart from names is the check.